The crash-recovery workloads "vacuum after a drop" and "vacuum through a small cache" insert more rows than they need, and that slows the suite. They should still build files large enough to make vacuum move and shrink pages, but finish faster.

Both workloads fill tables, commit, drop one table, vacuum and commit again. "Vacuum after a drop" puts 200 rows in "a" and 1500 in "b". "Small cache" puts 1200 in "a" and 900 in "b". The harness probably replays each workload at many interruption points. If so, the cost grows with the amount written, and these two are likely the heaviest entries in Workloads().

I am cutting the counts: "b" goes to 800 in the first workload, and "a" and "b" go to 700 and 500 in the second. I keep the shape of each workload, which tables exist, what gets dropped and the order of operations. That keeps the code paths the same. The open question is whether the smaller counts still span enough pages, and whether the small-cache run still fills the cache so vacuum has to evict. I still need to check the page size and cache limit that run uses. A test should confirm that vacuum still frees pages and that every interruption point recovers to a consistent file. Separately, the drop-vacuum test is moving to an in-memory file system, which is aimed at the same kind of slowdown.